The skins test has two helpers that report where panels differ. One compares the pictures and the other compares the outlines. Each has its own copy of the same loop. That loop walks every pixel, counts the ones that differ, tracks the bounding box and formats the summary. The copies have already drifted in their wording, and any fix to the scan has to be made twice. I want a single place that does the scanning and the box-and-count summary. The picture report should still name the colours of the first differing pixel on both sides.

Today `Differences` and `OutlineDifferences` each hold a nested loop over `kHeight` by `kWidth`. Each computes the flat index, counts matches, and keeps left, top, right and bottom with `std::min` and `std::max`. Each returns an empty string when the count is zero, or otherwise a sentence built from `std::to_string` pieces. The only real differences are the test applied to each pixel and the extra detail. For pictures, a pixel counts only if it is inside `here.outline`, not `OwnDrawn`, and has a different colour. The picture report then adds the coordinates and colours of the first hit. The outline helper just compares the two bool vectors.

I plan to lift the scan into one function that takes the per-pixel test as a predicate on the index. I'll use `std::function<bool(std::size_t)>`, which means pulling in `<functional>`. The function hands back the first matching index through an out parameter and returns the count-and-box text, or empty. I considered a template on the callable instead. It would avoid the `std::function` overhead, but speed hardly matters in a test that compares a few panels, and a plain function reads more simply. I also considered having the shared function build the whole message, colours included. That would drag panel knowledge into something the outline case does not need. Returning the first index keeps the shared part ignorant of what a pixel is.

`Differences` then wraps the old condition in a lambda. It recovers x and y from the index as `i % kWidth` and `i / kWidth`, because `OwnDrawn` wants coordinates. If the result is empty it returns early. Otherwise it appends the first pixel's colours from `here.pixels[first]` and `wine.pixels[first]`, using the same `#%06lx` format as before. The coordinates of the first pixel drop out of the text, but the box stays. The message buffer shrinks to 64 bytes. The suffix is 32 fixed characters plus two six-digit hex values, which fits as long as the colours stay within 24 bits. `OutlineDifferences` becomes a one-line call with a dummy `first` it ignores.

The wording changes. The count now reads "N pixels within (l, t)-(r, b)", and the outline version loses "of the outlines". Whoever calls `OutlineDifferences` probably prefixes its own context, but I should check that the failure messages still say which comparison failed. Nothing else in the file should need to change, since both signatures stay the same.

For edge cases, `first` is only meaningful when the result is non-empty. That is why `Differences` checks `where.empty()` before indexing with it, and I initialise it to zero anyway. The test itself pins the behaviour down. Identical panels must still yield empty strings from both helpers. A panel with a known differing region must report the same count and box as before. The colours quoted must belong to the first differing pixel in row-major order, which matches the old loop's order.